When a join includes a television recording (an MPEG transport stream with MP2 audio), ffmpeg's movie source stops reading that file at its first sound. ffmpeg still exits with code 0 and writes its closing summary, so the step counts as a success. The joined output comes out shorter than its files, and the sources can end up treated as done. Such a step should instead be reported as a failed conversion, and every source should stay in place. A clip that is merely cut short, which ffmpeg only warns about as a flawed last picture, must still pass.

Today the report fails a non-encoder step in ConversionRun::Steps::RunRow only in these cases: the verbose report cannot be read, it lacks its closing summary, it shows a write failure, or it shows an input lost. None of these fires when the lavfi movie source gives up partway through a transport stream with mpeg2video and mp2. The report has the summary, the exit code is 0, and the output has data. So StepSucceeded sees a whole output, the join ends short, and the files it came from are treated as consumed. Duration checks are no help, because any such check would have to know how long each input is meant to be.

ffmpeg does name the input that failed, along with its reason, in the verbose report. The catch is that it also names an input when it merely decodes a flawed frame, which is what happens with a truncated clip. So I want a new check in FfmpegReport, taking the report Text and the command's arguments. It finds the values of the "-i" options, so that the input is matched by what the command actually passed. For a lavfi input that value is the whole filter graph string. The check reports a read failure only for a stopped read, not for a decoding complaint about a frame. RunRow then ORs it into writeFailed alongside InputLost. The header needs QStringList for this, and the comment above RunRow should mention the new case. I'll keep the check out of the encoder path, as the other report checks are.

In FfmpegReportTest, one test encodes a 6-second testsrc plus sine clip as a .ts and writes a copy holding its first half. It runs three cases at VerboseLevel and expects each report to be summarised. A movie graph built with FfmpegTools::FilterGraphValue must count as failed. The clip read directly must not, and neither must the cut copy. A JoinTest case should pin down the user-facing outcome: one "Error al convertir" entry for all files, and the sources kept.